The quote server simulator answers a ranked page request once, for both a category page (0x2A) and a block page (0x28), and then never sends it again. Command 0x20 behaves differently: it keeps pushing rows as prices move. So a client that watches a live ranking cannot be tested against this server. When the client asks for it, the server should keep a ranked page live. Every 100 ms it should move the prices, re-sort the page and push it again whole, until the request is cancelled. By default it should still answer a page once, as it does today.

Right now answer_category and answer_block each read their request, check the bounds, and build one body from the market as it stands. The category body carries a count and a page, and the block body carries the block id, a count and a page. Each function sends that body with reply using word 0 and is then finished. The only subscription in the file is 0x20, which after its first answer moves prices and pushes rows every 100 ms until cancelled. Ranked pages need the same life, but it has to be opt-in, because existing tests and clients expect one answer. So the decision turns on a new server option, push_pages, which the quoteserver command line sets from --push-pages.

Once the request is checked, the two page answers differ only in their command and how they build the body. I will pull the reply logic into one helper, answer_page. It takes the command and a callable that rebuilds the body from the current prices on each call. If the option is off, it replies once with word 0, exactly as now. If it is on, it subscribes the request and sends the first page with word 1. Then it schedules itself with post_after(100). On each tick it checks subscribed(conn, id), calls SyntheticMarket::instance().tick(), and sends a freshly built and re-sorted page. I could instead capture a prebuilt list of codes and only re-read the prices. But the page's order depends on the prices, so re-running the whole build is simpler and gives the right ranking. The lambdas capture category or block, first and page by value, because the request does not outlive the call.

The closure gets copied into each scheduled task, so I hold the std::function in a shared_ptr. A small static recursive function inside a local struct does the rescheduling, since a lambda cannot easily call itself. The chain stops on three conditions: the subscription is gone, the first reply fails, or a later reply fails. That way a closed connection does not keep posting tasks. The task captures the raw connection pointer, so the subscribed check must come before any use of it. I am assuming subscribed answers false once the connection goes away, the same way the 0x20 path relies on it, but I should confirm that.

Each push calls tick(), so a page subscription moves the market just as 0x20 does. With several subscriptions open, prices move faster. That matches the existing behaviour and I accept it. Validation errors still return through reply_error before anything subscribes, so a bad request never starts a push.

A test should pin down four things. With the option off, a page answer arrives once with word 0 and nothing follows. With it on, the first answer carries word 1, and further answers keep arriving roughly every 100 ms, sorted by the moved prices. After a cancel, nothing more arrives. Both 0x2A and 0x28 should be covered, including the block id and count header on 0x28.